In the general settings dialog, the "Nombre de décimales" spin box quietly refuses a keystroke that takes it outside its allowed range, and the user gets no word of why. What I want: when someone types a value out of bounds, the value stays as it was and a message names the field and its bounds (for example that it goes from 0 to 3 and that 4 is not accepted). A value within the bounds should still be taken without any message.

Today udDeci_ is a plain QSpinBox. When the user types past the maximum, Qt's validator rejects the keystroke and nothing is said, so the field just looks stuck. The project has, or is gaining, platform::qt::BoundedSpinBox, which probably keeps the same refusal but reports it through the dialogs port with a message that names the field. I'd rather reuse that widget than add a validator or a valueChanged hook inside this dialog, since the same behaviour ought to apply to every bounded numeric field. It still needs checking that the widget really derives from QSpinBox. If it does, the existing setup of range, value and object name, and the lookup of "UDDeci" as a QSpinBox in tests, keep working unchanged.

The widget needs a field name. The caption already exists as IdMsg::AppCfgDecimales, but that caption probably ends with a colon, so I'll add a small local helper, SansDeuxPoints. It trims the caption with foundation::OteBlancs, drops one trailing ':', and trims again, because French captions put a space before the colon. An empty caption is returned as it is. The test sets DecimalesCoord to 2, selects the text and types 4. It expects exactly the message "« Nombre de décimales » va de 0 à 3 : 4 n'est pas accepté." and the value still at 2. Typing 3 after that adds no second message, and OK stores 3.